Our window tests can only drive a modal selection window through a helper that opens the window itself by calling its ShowModal. There is no way to say how the window gets opened, so anything that reaches a modal another way cannot be tested the same way. Capturing the dialog's result also needs its own variant of the helper. I want one way to drive a modal in which the test states how the window is opened, with the checks run while the window is up. The existing heat, cool, fan and save window checks should keep their current meaning.

Today `InShownModal(form, body)` shows the given form modally and runs `body` while it is on screen. The call is wrapped in `QVERIFY`, so the helper probably returns whether that worked. A second form, `InShownModal(form, &result, body)`, also hands back what `ShowModal` returned. How the window is opened is fixed inside the helper. That is the limit: every new way of opening a window, or of using what it returns, would need yet another overload. The result-pointer variant is already a sign of that.

I will pass the opening step in as a callable. The helper takes the form to wait for, a lambda that opens it, and the body to run once it is shown. For the plain cases the opener is just `[] { heat_form->ShowModal(); }`. The vent test that needs the result captures it with `[&result] { result = vent_form->ShowModal(); }`, so the special overload is no longer needed. The helper still needs the form itself so it knows which window to wait for before running the body. That stays necessary even when the opener does something indirect. If the opener returns without that form ever showing, the helper should report failure rather than hang. I still need to check how it behaves there.

In this language test the checks do not change. They read captions from the heat, cool, vent and save forms after switching to English with `lang_m_2_2Click`. Then they switch back with `lang_m_2_1Click` and check that the heater title is Russian again. The heat, vent and cool window tests move to the same call shape with their assertions unchanged. I still need to check whether any other callers of the old helper remain before deciding whether to drop it.